The device edit dialog, like the other dialogs and page widgets, is tied to the concrete MainWindow class. It includes MainWindow.h and uses the window directly as its Qt parent. This couples every GUI piece to one heavy window type. That makes the pieces hard to build and test in isolation, and any change to MainWindow ripples through them. The dialog should depend only on a narrow main-window abstraction.

Today DeviceEditDialog takes a MainWindow*. It hands that pointer straight to QDialog as the parent and to FramelessWindow::setupDialog, and it keeps it in m_mainWindow for later use. Because MainWindow is a QWidget, passing it as a parent works only through that concrete type. The same pattern repeats in SettingDialog, ForwardEditDialog, AclEditDialog and the manage widgets. The goal is to make all of them depend on an interface, IMainWindow, instead of the window itself.

Since the interface is not a QWidget, I need an explicit accessor, mainWidget(), wherever a real widget is required: the QDialog parent and setupDialog. I swap the MainWindow.h include for IMainWindow.h. I also add IContext.h. The dialog probably reaches the API client through m_mainWindow->context(), and it can no longer rely on that header coming in transitively through MainWindow.h.

Other approaches exist, such as passing a bare QWidget* plus a context, but one interface keeps the constructor signatures uniform across the dialogs. The header's constructor declaration also has to change to match, and MainWindow must implement the interface. A test should confirm that the dialog's parent is whatever mainWidget() returns, using a fake IMainWindow.